With the secure source, decimal output is only exact when the bounds scaled by the requested places fit comfortably in 64 bits. With many places, very large or very small bounds, or wide ranges, it falls back to evenly spaced doubles that are then rounded. The lines are no longer exactly the values with that many places inside the range as typed, and the last digits are not evenly spread. The count of possible lines also turns into a guess. I want every setting to yield exactly those values, uniformly, counted exactly, and unique runs to report their memory needs up front.

Today the constructor runs the private `scaled` helper on low (rounding up) and high (rounding down). It sets `m_onGrid` only when both results fit an int64, low ≤ high, and the span is under 2^53. On the grid, `appendSecureDecimal` draws an integer in [m_gridLow, m_gridHigh] and writes it with `appendScaled`. Off the grid it picks one of 2^53 + 1 evenly spaced doubles between low and high, caps it at high and prints it through `appendDecimal`. Any setting with many places, such as -1 to 1 at 60 places, a bound like 1e19 at one place, or -1e-30 at 100 places, lands on that fallback. The printed values are then doubles rounded to N places. Low digits follow the binary spacing instead of every digit being equally likely, and a value can miss the grid of k / 10^places altogether. `possibleLines` then reports kCap or 1 instead of the true count.

The cause is the 64-bit arithmetic: `scaled` gives up as soon as multiplying by ten would overflow. The fix is to keep the scaled bounds at arbitrary width. That way the grid is always exact, and the fallback goes away. I'll move this into its own grid type built on a wide integer. It holds the first point's sign and magnitude, the count of points, and 64-bit clamped bounds. When both magnitudes stay below 2^63 it keeps a prepared narrow range from `RandomSource::prepare`, so the common case stays a single bounded draw. The wide case draws across the full count in its own `appendDraw`. Widening int64 to a fixed 128 bits would still overflow at 100 places, so a fixed width isn't enough.

The edge cases I need to handle explicitly:
- Non-finite bounds or places outside 0..kMaxPlaces make the grid empty.
- When the two bounds have different signs, the count is the sum of the magnitudes plus one. It is empty only if low scales positive and high negative.
- With the same sign, I compare magnitudes in the right order, and rounding can make the grid empty, as with 0.11 to 0.19 at one place.
- A magnitude that rounds to zero must not keep a negative sign, otherwise "-0" gets printed.
- Parsing the shortest scientific form of the float means the bounds are taken as the user typed them.

`possibleLines` also assumed that every decimal overlaps an integer whenever places is 0. The real overlap is the whole numbers the grid shares with the integer range, and it only matters when integers are on. So I'll ask the grid how many whole numbers fall between `m_integers.low` and the last integer, and take the size from the grid capped at kCap. The header drops `m_onGrid`, `m_gridLow`, `m_gridHigh` and `appendSecureDecimal` and gains the grid member. The classic-source path through `RandomFloat` stays as it is.

Unique runs should also be able to state their memory before they start. Integers keep one moved position per line: a link, a position and a value. Decimals keep a string whose length is at most the larger bound's magnitude written out, plus two bytes for a sign and a carry. I'll price both with the hashMemory helpers and return zero when the run isn't unique or the count isn't positive.

The tests should pin down exact value sets and exact counts for the awkward cases. These are a range straddling zero, a one-place range, a places-0 range with half-integer bounds, 1e19 at one place, and a tiny negative at 100 places. They should also check with a chi-square that the sign and last digit of a wide 60-place draw are uniform over all twenty combinations. The memory estimate should be checked against measured heap growth, and it should cover that growth without exceeding twice it.